kvtool tree builds slides with a plain image-cache host, so pictures with generated names ("Text: ", "Mask: ", "PresetedMask:", ...) and button pictures are not opened the way the player opens them. The dumped tree for such slides can differ from what the player loads. It should match the player.

RunTree currently wraps a clone of the show's accessor in a TAccessorImageSource and hands that to a TImageCacheSlideHost. That host only reads files. Any picture whose name carries a generated prefix is therefore looked up as a file instead of being made, so the tree kvtool prints diverges from the player's slides. The player's loader already solves this with TShowSlideHost, which makes generated pictures and reads the rest through the image cache.

I am moving that host, and generated_images.h, out of engine into model so kvtool can use the same class. I am not duplicating the prefix handling in kvtool. TShowSlideHost takes the accessor clone and source->Options().path_to_buttons. Because generated pictures depend on size, I call SetSlideSize with {width, height} before Load. Render gets the same switch, using the area it draws into. The engine's includes need their paths updated. A test should dump a slide with a "Text: " picture and check that the node matches what the loader builds.